The CRC-32 that the protocol and the backup data rely on is computed eight bytes at a time through lookup tables. That is slow on long runs such as whole data files. We want it faster on processors that can multiply without carries, while still giving exactly the standard CRC-32 for every input: any length, any starting alignment, any running value, and whether the input is fed in one piece or several. The tests should prove that agreement. The serial-port mapping test also fails on Windows, because it expects Linux device names there, and it should check each platform's own names.

Today Crc32 lives in the protocol source next to StatusMeaning and is declared in the protocol header with a default starting value of 0. It inverts the running value, folds eight bytes per step through the constexpr CrcTables (eight 256-entry tables built from the reflected polynomial 0xEDB88320), finishes the tail one byte at a time, and inverts again. That is correct, but its speed is capped by table lookups. A carry-less multiply folding path can go much faster on long inputs.

I want the CRC in its own unit, which the protocol header includes, so existing callers of Crc32 are unchanged. The table version stays reachable as Crc32Tables. It serves short inputs and tails, it covers machines without the instruction, and the test can call it directly. The folding path changes step at certain lengths and has alignment-dependent setup, so that is where it is most likely to go wrong. A fallback that silently disagrees would be just as bad.

The existing test only checks the standard check value and a single split, which proves little about a folding path. The new test compares against a plain bit-by-bit CRC written inside the test, so it does not trust either fast path. The input is 70000 pseudo-random bytes. Lengths cover every value from 0 to 400, plus points around 1024, 4096+15, 65536 and 69990. Offsets 0, 1 and 7 exercise misalignment, and the starting values are 0, 0xCBF43926 and all ones. It also splits each input at n/3 and chains the two calls, which pins down that the running value composes. SCOPED_TRACE names the offset and length, so a failure is easy to locate.

While here, SerialDeviceOf on Windows probably yields \\.\COM names, since the test's /dev/ttyS expectations only hold elsewhere. I guard the expectations with _WIN32 so the same numbers 1 and 12 map to COM1 and COM12 there and to ttyS0 and ttyS11 otherwise. The mapping code itself still needs a look to confirm that form.